Console status messages print file names and tool output exactly as received. Any control characters in them can recolour the console, move the cursor or break a status line into fragments. They should appear escaped and visible, while messages meant to span several lines still read cleanly.

Right now `status_line` joins the icon, colour codes and the raw message. Whatever a file name, caption or tool's error text contains goes straight to the terminal, including newlines, carriage returns and escape sequences. I will make `status_line` pass the message through the new `base::escape_control_chars`. That keeps `print_status` one line by contract, and its header comment should say so.

Escaping everything would flatten output that is multi-line on purpose, such as the capture engine's ffmpeg advice or a tool's error output. So I won't let `print_status` keep newlines. Instead I'll add `print_status_lines`, which splits on '\n', gives the icon only to the first line, escapes the other control characters in every line (including '\r'), and emits everything through one `print_line` call so another thread's line can't land in between. A trailing newline yields an empty last line.

The capture screenshot, recording and not-saved paths switch to it. Captions, the intro and the packager summary escape their text directly. Tests should check that '\n' and ESC are escaped in `status_line`, and that `print_status_lines` splits correctly.